Today, a token or device id with a carriage return, line feed or NUL in it goes straight into the headers of every studio call. Such values should be refused with a clear error that says where the bad value came from. Any value echoed in messages should be masked.

Right now `headers()` in ZivodOzuent builds the studio headers in order from the token, cookie and device id, and nothing checks them for CR, LF or NUL. A stray newline from an environment variable or a pasted file can split a header or end up in a confusing transport error. When that happens, the user has no idea which source to fix. So I want `headers()` to raise InvalidValue and name the origin. To do that, the client has to remember where each value came from. I'll keep `m_token_origin`, `m_cookie_origin` and `m_device_origin` next to `m_token_source`, and add a free `device_id_origin()` that describes where the settings' effective device id comes from.

Since the error text may quote the value, I'll add two `masked` overloads, one for a plain string and one for an optional, so a token never prints in full. Tests should feed a token and a device id that each contain CR, LF or NUL. Each should raise InvalidValue naming the right origin and showing only the masked value. Clean values should still produce the same headers in the same order.